On Avery 5160 sheets, bold all-caps street lines that are too long even when condensed get cut in the middle of a word. That can print a wrong unit or building number, such as "120" for "1204X". When the label has a free line, a line that is too long should continue on that line, starting at a word break. This applies to composer labels (left or centred) and to search-result labels. When the label is full, the line should end at a whole word, and the cut should be reported with its label number. No partial number should ever reach the paper.

Today `fitText` handles an over-long line in three steps. It prints the line whole if it fits, then condensed down to `kMinStretch`, then cut. The existing `TextFit` test only checks that one more character would not fit after the cut. That means the cut lands on whatever character runs out of room. For a street such as "12345 N MARTIN LUTHER KING JR BLVD APARTMENT 1204X" in bold Verdana 9, the printed head can end inside the apartment number. Nothing on the label shows that digits are missing, so the mail goes to a wrong but plausible address.

I want two behaviours. First, an over-long line whose label still has an empty line goes on at a word boundary onto that free line, so the whole line prints and no cut is recorded. Second, when every line of the label is in use, the line is cut at a word. The printed part is then a run of whole words from the start, with no trailing blank, and the cut is noted with its label number and the original text. One alternative is to shrink the font further, but below `kMinStretch` the text stops being readable. Another is to move the overflow to the next label, but that would shift every later label. A test elsewhere already guards against one long street pushing other labels down.

A single word that is longer than its room still needs a rule. I will add a small `wordCut(text, room)` that returns how many characters to keep. It backs up to the last word break if there is one. If there is no break it keeps what fits, unless the kept part would be the head of a number, in which case it stops before the digits. The cases I want it to pass are these. "WWWWWWWW" at 5 keeps 5. "APT 1204X" at 6 keeps 3. "BLDG1000" at 6 keeps 4. "APT 1204 " at 8 keeps 8, because there the break falls right at the end of the number.

`fitText` itself should cut at words too. I will tighten the existing test so that the character at `f.length` is a blank. The new check also requires that the text up to the end of the next word is wider than the room at minimum stretch. The tests that check trailing blanks still hold, since blanks are dropped before anything is condensed.

For the wrap case I will compare words rather than placements. A helper collects the text of every placement on page 0 whose origin, shifted by `kPrintableOffsetX/Y`, falls inside `labelRect(kAvery5160, position)`. It splits that text on blanks and checks that the sequence equals the words of the input lines. I run this for four caps streets at positions 1, 2 and 3, both left and centred, through `printOne`. The first assertion proves each street really is too wide even condensed, so the test cannot pass trivially.

The search-result path has its own layout. I will also run four `ResultLabel`s through `resultLabelDocument`, using `resultLabelColumns` for the PDF printer with bold on. Four labels cover a full band and the partial band after it. That layout code probably needs the same wrap, and it still needs a look. The full-label test uses five lines at position 5 and expects exactly one cut. That cut should be label 5, with the street as its text and a printed part made of leading whole words.